The AVX-512 path of `estimated_bins_avx512` gets flagged because several of the intrinsics it uses start from an undefined register. Depending on the toolchain this shows up as uninitialized-value warnings or reports from checking tools. I want this kernel to build and run cleanly under those checks. It is part of a wider tidy-up toward a warning-free build. The bins it produces must stay exactly the same as now, in both the vector loop and the scalar tail.

The loop takes eight squared distances at a time. It narrows them to float, takes the square root, widens back to double and scales by `e.inv`. It then finds the fractional part by subtracting a truncating `_mm512_roundscale_pd`. Lanes whose fraction lies within `e.tol` of a bin edge fail the `_CMP_LE_OQ` test against `0.5 - e.tol`. The truncated values are stored with `_mm512_cvttpd_epi32`, and the failing lanes are recomputed through `redo_lanes`. The unmasked forms of the two conversions, the roundscale and the cvtt are probably built in the compiler headers on an undefined pass-through register. That is what the tools pick up on, even though every lane is overwritten.

I will switch those four calls to their `maskz` forms with the mask 0xFF. With all eight lanes selected, the result is the same bit for bit, and the merge source is now a defined zero. I prefer this to wrapping the loop in warning pragmas, which would hide the problem and be specific to one compiler. It is also simpler than the merge-masked form with an explicit setzero. The sqrt, mul, sub, abs and compare calls have no undefined source as far as I can tell, so they stay as they are. Other AVX-512 kernels may use the same pattern and need a look. A test should compare the output against `rule_bin` for lengths that are and are not multiples of eight, with inputs close to bin edges so that the `redo_lanes` path is exercised.